Simulating a delay DAE against sampled inputs has no bound on how many samples the trajectory may store. When the integration runs away, with steps far too small for the span of the breakpoints, the call keeps growing the store until it hits the call's memory limit, which can take a very long time. It should instead stop within seconds with a "control:OutOfMemory" error. A simulation that fits should still run to its end with unchanged results.

Today the gateway calls simulateDelayDae with no limit, and inside, RunOptions gets the largest int64 as its sample limit, so limitReached never fires for this path. lagstep's path has a caller-given limit, and there the channel ends with finalTime 0. A sampled simulation has no final time that could mark a trajectory as cut short, so hitting the limit has to end the call with an error, just as a store that cannot grow does. I'll add a sampleLimit parameter to simulateDelayDae. In run, the two places that end at the limit will go through one helper, which raises the error when it is not a step response. The check at the end of a segment must not fire after the last segment, because a simulation that fills the limit exactly has finished. Raising an error now unwinds run, so the pivot buffer that is allocated with vxCalloc and freed by hand has to become a call-scoped vector.

In the gateway, a local helper computes the limit from values already in scope. It takes a thousand times the room the store is sized for, max(2N, 500), then adds one rest sample and two samples per breakpoint. The arithmetic is done in int64 and the result is capped at the int32 maximum, since the store indexes with int32. A test on a small first-order model should check three things. Exactly the needed sample count runs to the end with identical t and y. One sample fewer ends with control:OutOfMemory. So does a limit that is reached at the end of the first segment.